The main window class has grown too large. On top of everything else it owns the periodic measurement tick: asking the receiver core for a tick, showing the result, the deferred waits that hold the tick, the TS-OK LED timer, and the counters the tests read (ticks shown, tick in flight, wait pending, steps the window read itself, lock decisions redone). I want that tick display to be its own front-panel piece, separate from the window, with the same behaviour. The receiver-core tests should keep checking exactly what they check now.

Today `TfrmMain` declares the whole tick machinery itself. That includes `AfficheMesures`, `AfficheDemodStatus`, `AfficheTSStatus` (with its `then` continuation), `AfficheViterbiStatus`, `deferWait` with the `WaitPending` flag, `TimerLedTS_OKTimer` and `coldResetFromWatchdog`. It also has a set of read-only counters for tests: `ticksShown`, `tickInFlight`, `waitPending`, `tickStepsReadByWindow`, `lockDecisionsRedone` and `cnMarginsRedone`. In this test file the receiver-core tests call these straight on the form. They use `form.tickRequest()`, `form.ticksShown()`, `form.tickStepsReadByWindow()`, `form.tickInFlight()`, `form.waitPending()` and `form.TimerLedTS_OKTimer()`. So the window's public surface is wide mainly because it carries both the display state and the hooks for looking into it.

I am moving this into a separate tick-display component under frontpanel, and the window will include its header. Its declarations come off `TfrmMain`. The tests then need a way to reach the component. One option is to keep thin forwarding accessors on the window. I don't want that, because it keeps the window's surface as wide as before and only hides the move. Instead I'm adding a kvtest helper that returns the form's tick display. The tests then ask that object directly, and they don't depend on how the window stores it. The other window tests (tuning, snapshot, lock decisions) switch over the same way, and so does the `publishedState` check.

What matters most is that the helper returns a reference to the one live object, not a copy. Almost every use here compares a counter read before an action with one read later, for example `shown + 5` or `readByWindow` unchanged. Many reads sit inside `runUntil` lambdas that poll while the event loop runs. A copy would freeze `ticksShown` and these waits would time out. A new object per call would lose the counts. Calling the helper again and again inside the lambdas is fine as long as it is a cheap lookup.

`TimerLedTS_OKTimer` is also a slot the tests drive by hand after stopping `tmrUpdate`. It has to stay callable from outside on the new object. The TS-OK timer must still be reachable by its object name, because the lock-decision test stops `TimerLedTS_OK` through `kvtest::control<QTimer>`. The same goes for `tmrUpdate`. Whether those timers end up owned by the form or by the new piece, the name lookup used by `kvtest::control` must still find them. That needs a check. In the same way, `tickRequest()` in the lost-board test now comes from the display. It should build the same request it did on the form, so that `measure(q)` still reports `DemodStatus` as ok.

The behaviour itself must not move. The deferred wait still has to block the tick until its single-shot timer fires, and a tick due meanwhile still runs once afterwards. The "restart waits on the event loop" check relies on `waitPending()` being true right after `RestartGetTSbtn` is clicked. The remaining window state that the tick code touches probably has to be reached from the component now, through the window or the link. Members such as the removed `TargetDeviationKhz` go with it, and I need to check each remaining use in the window.

The existing tests are the pin. The lock-and-moving-numbers test says the display reads nothing itself once locked. The lock-loss test says the chip stays with the core. The exit and loop-control tests say ticks keep coming. The first-lock test says the extra panel's readings arrive with later ticks and a stopped ticker leaves nothing in flight. All of these must pass unchanged apart from how they reach the counters. Any drift in them would mean the move changed behaviour.